Several test files each carry their own copy of the same scaffolding. There is a private read_file helper, a hand-rolled mkdtemp temporary directory whose teardown unlinks a fixed list of file names and then calls rmdir, and a log-capture class that is spelled differently from file to file. In the URL opener test, any file not on the cleanup list is left behind in /tmp, and the include of "log_capture.h" depends on where that header happens to sit. I want these tests to use one shared set of test helpers, named consistently, so that temporary directories are always cleaned up completely and log capturing behaves the same in every test.

Right now the FakeOpener fixture makes its directory in SetUp with mkdtemp on "/tmp/brindle_opener_XXXXXX" and saves PATH. TearDown restores PATH, then unlinks exactly six names (xdg-open, call, call.tmp, status, hold, go) before calling rmdir. If a test ever writes a file outside that list, rmdir fails quietly and the directory stays behind. The file also defines its own read_file using a stringstream and includes a bare "log_capture.h" that provides LogCapture. The child-process test and the file-utils test repeat the same pattern, and the file-utils test even defines its own temp_dir class with a shell rm -rf. The shared support directory already has temp_dir and log_capture headers, so these copies should go.

In FakeOpener I'm adding a temp_dir tmp_ member and setting dir_ from tmp_.path() in its initializer. Keeping dir_ as a string means the many existing uses such as setenv("PATH", dir_.c_str(), 1) stay as they are. Because tmp_ is declared before dir_, it is constructed first, which is what I need. SetUp now asserts that dir_ is non-empty before saving and setting PATH. TearDown keeps restoring PATH and drops the manual unlinks, because the temp_dir destructor removes everything. read_file and the sstream include go away, since the shared support header probably provides read_file. I still need to check that, along with whether the fstream include is still needed. LogCapture becomes log_capture in both tests that use it.

The other files get the same treatment. ChildProcess keeps a temp_dir directly and routes path() through file(). The file-utils tests switch from operator/ to file() and from captured_log to logged_by. The sound helpers and the logged fixture drop their file-based log plumbing. No test expectations change; the behavior should be identical, with cleanup now complete.